Every importer and exporter repeats the same four small registry functions: suffix check, dialog labels, file-type support and a factory that only calls `new`. This copy-paste is easy to get wrong and makes a new format cost more than it should. The BMP picture importer should declare only what differs. Its suffix, labels, type answers and sniffing must behave exactly as they do today.

Today `IE_ImpGraphic_BMP` spells out `RecognizeSuffix` (case-insensitive ".bmp"), `GetDlgLabels` ("Windows Bitmap (.bmp)", "*.bmp", `GRAPHICTYPE_BMP`) and `StaticConstructor` (new instance, `STATUS_OK`). These do the same job as the same functions in the text, UTF8, RTF and LaTeX classes, apart from their data, though not line for line. The registry table now builds its rows with `importerRow<TheClass>()`. Its comment says a picture importer should derive from `IE_ImpGraphicRow` in ie_impGraphic.h, which probably supplies these functions from the class's suffix, description and type. So I drop the hand-written copies here. I still need to check the header so that BMP derives from that row base with exactly these values.

I keep two functions hand-written. `RecognizeContents` is the real "BM" magic check, and a generic default could not know it. `SupportsFileType` stays because BMP accepts both `GRAPHICTYPE_BMP` and `GRAPHICTYPE_DIB`, which a single-type default would get wrong. Tests should pin that ".BMP" and ".bmp" map to the BMP type through `fileTypeForSuffix`, while a NULL suffix gives `GRAPHICTYPE_NONE`. They should also check that a buffer starting with "BM" is detected, that a 1-byte buffer is not, that the dialog labels are unchanged, that DIB is still supported, and that constructing an importer for BMP still works.